The glyph-height test names its five-row fonts (5 and 6) and its seven-row fonts (0 through 4) by hand. If the font table changes, the test checks the wrong fonts and says nothing about it. The split should come from the font table itself, so the test stays correct as fonts change.

Right now fiveRowFontsSitInsideTheSevenRows walks a fixed list for each case. For fonts 5 and 6 it loads every glyph from 32 to 126 and checks that rows 0 and 6 are dark. For fonts 0 to 4 it checks that the capital 'E' lights both row 0 and row 6. Each kFonts entry already has a fiveRows flag, so these lists repeat a fact the table already holds. If a font is added, reordered, or its flag changes, the lists drift apart from the table and nothing warns about it.

I plan to loop over all seven font indices in both checks and pick the set with kFonts[font].fiveRows: skip fonts without the flag in the first loop and fonts with it in the second. Every font then lands in exactly one check. The bound of 7 is still written by hand. Deriving it from the size of kFonts would be better if the table allows that. I still need to confirm that fiveRows matches 5 and 6 exactly today, so the test keeps pinning down the same behaviour.